The echarts page tests manage their own scratch directories and file reading. They build a directory under the system temp path named with the process id and wipe it at the start, which means nothing is cleaned up at the end. They also carry their own helper to read a file back into a string. Other host tests probably have the same boilerplate. I want these tests to use the project's shared testing helpers for temporary directories and file reading, so that scratch space is cleaned up and the same code is not copied between test files.

Right now the test file has two local helpers. `fresh_dir` builds a path in `fs::temp_directory_path()` from a prefix, the name and `getpid()`, removes whatever is there, and creates it again. `slurp` reads a file through an ifstream into a stringstream. The `Assets` fixture calls `fresh_dir("npm")` in its constructor's initializer list, and the publish test calls `fresh_dir("publish")` for its output directory. Nothing removes these directories at the end, so they pile up in the temp folder after each run. The host testing files header probably already provides an RAII `TempDir` and a `read_file`, and using them removes the duplication.

For the fixture, I make `TempDir tmp{"echarts_npm"}` a member and set `npm = tmp.path()` with a default member initializer. Members are initialized in declaration order, so `tmp` has to be declared before `npm`. Otherwise `npm` would read from a directory object that is not built yet. The constructor body then creates the subdirectories and writes the fake asset files as it does now. In the publish test, a local `const TempDir out` must outlive every use of `t.dir`. It does, because it lives for the whole test body. I am assuming `TempDir` creates a clean, empty directory and deletes it in its destructor, and I should check that in the header. `read_file` takes the place of `slurp`. If it turns out to read in binary mode, that makes no difference for the HTML comparisons.

The tests keep checking the same things. Publishing writes `chart.html` containing "visibility:hidden" and "margin: 0" and opens it once. A second publish with `page.gl` set throws `CallError`, does not open anything, and leaves the file byte-for-byte the same. Alongside this, the page code stops using its private `read_text` and reads map GeoJSON through `page::asset_text`. The corruption message still names the resolved asset path, so the tests that depend on that text should keep passing. After the switch, the fstream and sstream includes in this test file may no longer be needed, but the fixture still writes files with `std::ofstream`, so fstream stays.